The extraction run and its neighbours still use opaque names: the start/stop handler is called PushButton3_Click, the lines-above/below dialog is "Form2", and shared helpers such as ReadSetting and FileNameFromPath break the lower-camel style used elsewhere. Readers cannot tell what these do without tracing callers. Give them descriptive names that match the project's conventions while keeping behaviour, step numbers and reported module/procedure text exactly as they are, so error reports stay comparable.

Right now the start/stop entry point of ExtractionRun is PushButton3_Click. It builds an engine::Steps with the module and the procedure string "PushButton3_Click", then branches on the start button caption. In start(), step 106 checks for the XY mode and !m_view.form2Shown(), and step 108 calls showForm2(). The name form2Shown is misleading. In the view fakes the flag behaves as "the lines dialog was closed with Close", so the condition really asks whether the user has already confirmed the line counts. I want the new name to say that.

My plan is to rename the entry point to startOrStop, the view queries to linesDialogClosedWithClose and showLinesDialog, and the helpers to readSetting and fileNameFromPath. The "PushButton3_Click" string passed to Steps stays, and so do the step numbers. Those feed the reporter, and changing them would alter the diagnostic output, not just the code. The same goes for Qt object names like "PushButton4" in the main window: tests or UI lookups probably rely on them, so only the member variables and a local layout variable get new names. Renaming without changing meaning keeps this a pure refactor.

Every implementer and caller has to follow. That means the RunView interface and its real and fake implementations, the SettingsStore interface with readSetting and writeSetting, FileAdder's PushButton1_Click (which becomes addFolder), MainWindow's members, and the test's click helper and counters. The existing tests should pass unchanged apart from names. The useful check is that the dialog still opens exactly when XY mode is set and it has not been closed with Close, and never when pattern validation fails.